Opening the departed guests list ("Ayrılanların Tümü") means reading every row before anything appears. With a very large history, up to a million rows, the window freezes until the whole read is done. The list should appear as soon as its first rows are read, and the rest should keep arriving while the window stays responsive. The order, room filter, footer count and a loading indicator must follow the rows as they come. Exporting must still write every listed row. Leaving the page, closing the window, editing, saving or undoing work, or closing the connection mid-read must leave the connection working, with no error shown.

As far as I can tell, a data set's open() reads its whole result before it returns, and the grid model only then sees the rows. The existing tests in this file exercise filtering and ordering against a set that is already complete. That is fine for the staying list. For the departed list it means one long blocking fetch, and the user sees nothing until it ends.

I want a second way to open. It reads a first slice synchronously so the grid can paint at once. It then reads the remaining rows in further slices from the event loop, announcing each step and a final end. I considered a worker thread, but the cursor belongs to the same connection and transaction that the rest of the form uses. Keeping the reading on the GUI thread, in small slices, avoids sharing them across threads. I also prefer this to on-demand fetching driven by the view scrolling. The order and filter apply to the whole set, so the rows have to keep coming regardless of what is visible. Whatever arrives must be filtered and ordered like a plain open(), so that the final list is identical to what open() would produce. While reading, the views must only ever see rows the set has offered. The model's row count has to equal recordCount() at every progress signal, and never exceed the rows read so far.

The edge cases are mostly about stopping cleanly. A close() during reading must end it, report that it finished exactly once, drop the rows and close the cursor so that a later open() works. A refresh during reading must end the old read and start fresh with only the first slice. Editing a row should pause the reading and let it resume after post(), with the edited value kept. A commitRetaining or rollbackRetaining on the same transaction must not kill the cursor or raise a failure. Closing the database must stop the reading first, so that its commit and detach succeed and the database can reopen. Destroying the data module during a read must take the cursor with it.

Work that needs every row, such as export, needs a way to finish the reading on the spot. A filter set mid-read must also hold for the rows still to come.

Outside this file, the main window has to use the new open for the departed list. It must show a loading status and running footer in the grid and stop the reading on leaving the page or closing. The benchmark gets a departed-list case. Ordering a million rows as they stream in probably needs a per-value cache for sort keys, so that each distinct room or name is handled once.

The tests here pin this down. For the row-level test, I insert 60 guests spread over 23 rooms and set slices of 5 then 7. Across the data rows (no order or filter, an order on two columns, a room filter, and both), the test checks the following. Right after the background open there are 5 rows and the set is fetching. Progress starts at 5, ends at 60 and never decreases. Exactly one finish signal arrives. The final list matches a synchronous read. The same holds for a filter given mid-read and for forcing the rest at once. A second test with 30 rows in slices of 4 goes through each interruption above.